Message boxes ignore a request for the second button to be the default. A dialog that asks for Cancel or No as the default still gets OK or Yes on Enter, both in the Qt dialog and when no one is there to answer. The wanted outcome is that the default-button part of the style is honoured in both places, so pressing Enter, or running unattended, gives the safer answer the caller asked for.

Today AddButtons always makes the first button in its list the default, and UnattendedAnswer answers IDYES for MB_YESNO and IDOK for every other style. The bits just above the icon field are never read. I'll add MB_DEFBUTTON2 (0x100) to the style constants, plus a 0xF00 mask next to the button and icon masks. A plain bit test won't do: the default-button field holds a value, so I compare the masked field for equality. AddButtons should only pick index 1 when there is a second button. MB_HELP adds a Help button, so OK/Cancel with help has three buttons and the second one is still Cancel. In UnattendedAnswer the second default maps to IDCANCEL for OK/Cancel and IDNO for Yes/No, and every other style keeps answering IDOK.

For the Qt host tests, the data rows should pin down two things. First, Cancel is the default with MB_HELP present, yet clicking OK still returns IDOK. Second, for Yes/No with the second default, "いいえ(&N)" is the default and pressing it returns IDNO. A test of the unattended answers is probably worth adding too.